Opening a very large data file currently has no limit. The program reads the whole file and splits all of it into lines, and in new-table mode it creates the table before it knows whether the data fits. The result is a huge use of memory and an empty new table left behind.

Wanted: files beyond a sane size are refused with a clear error that states the limit in MB. A load that would exceed the largest allowed table is refused before any new table is created.

Right now OpenDataFile checks that the file exists. It then reads and decodes the whole file with ReadDataFile and splits it into lines. When options are given, it picks the target: tables.NewTable() for LoadMode::NewTable, otherwise current. Then it calls LoadIntoTable. LoadIntoTable is getting its own size check through LoadFits, and in the append modes that check also counts the existing cells. But a NewTable load still creates the table first. If the check then refuses the load, an empty table stays in the set.

I'm adding two guards. The first is a byte limit, MaxDataFileBytes. I check it with QFileInfo before reading, and only when the path is a regular file, so the existing "cannot read" path still handles other cases. The message gives the path and the limit in MB, computed as MaxDataFileBytes >> 20. The second guard applies to new tables: I call LoadFits with a null table ahead of NewTable(), and create the table only if that passes. In the other modes I leave the check to LoadIntoTable, so it does not run twice. I compute the data separator once and reuse it.

Tests should cover three things. An oversized file returns nullptr with the size message and is not read. A NewTable load that exceeds the cell limit leaves the table count unchanged and returns nullptr. An ordinary file still loads as before. When a NewTable load is refused, the path is still added to the recent list, which probably deserves a look.